When a statement names a database prefix the server connection doesn't know, the failure surfaces as a bare runtime error. Callers can't tell it apart from other failures. It should arrive as a database failure of the dialect kind, like other translation failures, so the host can classify and report it consistently.

SchemaQualified walks the tokens of a statement. For each prefixed name it looks up the lowercased prefix in the SchemaMap and rewrites it to the mapped schema followed by a dot. When the lookup misses, it throws a plain std::runtime_error saying "Unknown database" with the prefix's text. Elsewhere the ODBC, SQLite, connect and statement errors are all moving onto host::DatabaseError with a kind. OdbcDatabase also rewraps sqlite::DialectError as the Dialect kind. This runtime_error would be the odd one out, and a caller catching DatabaseError would miss it.

An unknown database is a translation problem, not a driver or connection failure. So I throw host::DatabaseError with DatabaseErrorKind::Dialect directly and keep the message text unchanged. Throwing DialectError and relying on the callers to rewrap it would also work. But I'm not sure every path into SchemaQualified goes through ResolveNames or StreamComponent, which are the places that catch DialectError, so throwing directly seems safer. I need to include host/DatabaseError.h. A test should check that an unmapped prefix yields DatabaseError with the Dialect kind and the same "Unknown database" text.